Client channels and client hosts are opened through a method called Connect, but service channels are opened through Init. The shared base listener even documents its name field as set "by Init (a service) or Connect (a client)". The entry point should have the same name on both sides, so callers and readers see one way to bring a channel or host up. Behaviour must stay exactly the same.

Today IPC_ChannelClient::Connect checks that the name is non-empty and that no name is set yet. It then stores the name and, through OpenOnOwnerThread, runs Open on IPC_THREAD_MAIN and waits on IPC_THREAD_IO until the sync filter can send, all within the deadline. IPC_HostClient::Connect does the rendezvous and worker dance on top of that. The service side calls its equivalent Init, which is why the comment on m_strName in IPC_ChannelListener has to spell out both names. I am renaming both client methods to Init. Only the name changes: the signatures and bodies stay as they are. The alternative, renaming the service side to Connect, reads poorly for a server that listens rather than connects. It would also touch more code, since Init is probably the established verb there.

The rename also has to reach other places. The FROM_HERE_WITH_FUNCTION strings in OpenOnOwnerThread should say "IPC_ChannelClient::Init" so task traces match the method. The callers need updating: TryRendezvous, OpenWorker and IPC_HostMgr::ConnectClient. So do the header comments in the channel client, host client, IPC_Host and listener. IPC_HostMgr::ConnectClient and the application's IPC_Connect keep their names, because they are public entry points. I will grep for any remaining callers of Connect on these classes. There is no behaviour to test beyond a build and the existing connect tests still passing.